Telemetry event lines can come out as invalid JSON. The install id, build and kind go into the envelope unescaped, and the escaper passes malformed UTF-8 bytes through as they are. Every queued line should be valid UTF-8 JSON so that the receiving end can parse it.

Today event_append_build formats install_id(), build and kind directly into the envelope with snprintf. A quote, backslash or control character in any of them breaks the line. json_escape handles controls and quote/backslash, but it copies every other byte as it is. A lone continuation byte, an overlong form, a surrogate, or a truncated sequence then reaches the outbox as invalid UTF-8.

I'll keep one escaper for everything instead of sanitising in several places. json_escape will copy only well-formed UTF-8 sequences whole and replace any other byte with "\ufffd". The sequence check has to stop at the terminator so it never reads past it. The existing rule that a character is written only while 7 bytes remain still covers a 4-byte sequence and the 6-byte replacement. The envelope texts get escaped into fixed fields first. The install id field is sized for six bytes per character so it is never cut short.

Tests should cover stray continuation bytes, overlong 0xC0/0xE0 forms, 0xED surrogates, code points past 0xF4 0x8F, a sequence cut off by the string's end, and a quote in kind. The header comments need updating to describe this.